The protocol's status codes are described in two places that can drift apart. The trace module keeps its own switches of short command and status names ("program", "erase", "crc-mismatch"…), and the protocol's reply code keeps a separate switch of user-facing Chinese messages for the same codes. Adding or renaming a status means editing both, and nothing keeps them aligned. Other code that wants those short names has to reach into the trace module. Wanted: one place in the protocol layer that knows every command and status, with trace output and user messages unchanged.

Right now the trace code has two free functions, `CommandName(command, parameter)` and `StatusName(status)`, declared in its header and built on big switches over the `p::kCmd*`, `p::kSub*` and `p::kStatus*` constants. `DescribeFrame` calls them to fill the `name` field of a frame's trace line, skipping it when the name comes back empty. Separately, `StatusText` in the protocol layer switches over the same status constants to return messages like "操作成功！" or "串口通讯错误！". When no case matches, it formats a "操作失败！错误代码" message with the code in decimal and hex.

The trouble is that the status code is the same fact in both places, but the two lists are kept by hand. They already differ. `StatusName` knows `kStatusNotBlank` and `kStatusIncomplete`, but `StatusText` has no case for them, so those codes get the generic failure text. Naming is also in the wrong layer. Short names of protocol commands are protocol knowledge, not trace knowledge, so anything besides the trace that wants them would have to depend on the trace module.

I'll put the names in a protocol header, `names.h`. It will hold a status table, where each row carries the code, the short name and the user text, plus `p::CommandName` and `p::StatusName` built on that header. `StatusText` becomes a lookup with `FindStatus`, and the trace calls the protocol functions. The lighter option would be to leave the trace switches alone and only share constants, but that keeps two lists. The other option, having `StatusText` call into the trace, points the dependency the wrong way. One table of rows is the only shape where adding a status means writing its name and its text side by side.

The edge cases come from that existing mismatch. Some rows will have a name but no text, such as not-blank and incomplete. So `StatusText` must fall back to the formatted failure message when the row is missing or its text is empty, not return an empty string. `kStatusOk` and `kStatusDone` both read "操作成功！" today, so both rows carry that text while keeping their distinct names "ok" and "done". For commands, `kCmdChip` still needs the parameter to pick the sub-command name, with "chip" for an unknown sub-command. `kIdentitySignature[0]` still names "identity", and unknown commands give an empty name so `DescribeFrame` leaves `name` out. The protocol functions will probably return a view rather than a `std::string`, so at the two call sites I convert with `std::string(name)` before putting it into the JSON.

Beyond this file, the trace header loses the two declarations. Its comment on `DescribeFrame` should point to names.h as the source of the name. The replies file includes names.h and shrinks `StatusText` to the lookup plus the fallback. Any tests or callers that used `trace::CommandName` or `trace::StatusName` still need a look and probably have to move to the `p::` versions.

Tests should pin down a few things. Every status keeps the short name the trace printed before, and every command/sub-command pair keeps its name, including the "chip" default and the empty name for unknown commands. `StatusText` should return exactly the old Chinese messages for each code it covered, the success text for both ok and done, and the formatted fallback for not-blank, incomplete and an unlisted code. A `DescribeFrame` test on a request and a reply should still show the same `name` field, and none when the code is unknown.